Reading a stored text file of many megabytes into its large-page buffer is slower than it should be, because the pages are only brought in as decoding reaches them. I want those pages prepared ahead on other threads while the text is being written, so large files load faster. The result must be unchanged, including when the file turns out not to be UTF-8 late in the read.

Today `reserve` sizes `m_text` and asks for large pages with `preferLargePages`, and nothing more happens to that memory until decoding writes into it. I plan to hold an optional `PagesBackedAhead` over the same pointer and byte count, so other threads back the pages while the decoder writes. The tricky part is lifetime. That helper must never outlive or touch the buffer once the buffer is cleared or moved out. So I reset it in `take()` before `m_text` is moved, and on the invalid-UTF-8 path before `m_text.clear()`. I also declare it after `m_text` so that, in plain destruction, it ends before the text it backs. I still need to check whether its reset waits for those threads to stop.

The existing large-file test uses 6 MiB. I raise it to 20 MiB so the backing threads are probably still running during the read. I also add a second file of the same size whose last non-UTF-8 byte lies only ten bytes before the end. That failure comes late, while the threads may still be working. The test then pins down that the read falls back cleanly to `platform::encoding::fromAnsi`.